When a long run is shown, the chart reduces the full view's line on a pool thread. It either gets the whole job or, when no thread is free, does all of it itself. If the pool thread starts late or runs slowly, the view's thread only sits and waits in completeRun() or on a redraw. I want the view's thread to share the remaining work so the chart appears sooner. The points must stay exactly the same.

Right now startLineAside() wraps the whole decimateSlumpLine() call in a packaged_task. It hands that task to QThreadPool::tryStart, or runs it inline when the pool refuses, and keeps a std::future. takeLineAside() calls get(), and dropLineAside() waits. The job can't be split, so a worker that starts late, or is slow, leaves the view's thread blocked with nothing to do. I'll replace the future with a shared SharedLineReduction. It cuts the reduction into stretches of whole pixel columns. Any thread calls reduce() to take the next stretch, finish() reduces what's left on the caller, waits for the rest and concatenates the parts, and abandon() stops taking stretches and waits for those in flight, so line_ is no longer read. tryStart's result no longer matters, because finish() does the work if nobody else has.

Stretch edges have to fall on column boundaries, and the head and tail records must be handled as before, so the output matches decimateSlumpLine() point for point. An out-of-memory failure in any stretch makes finish() return false and leave points_ untouched, so the line is reduced again on this thread as before. The header swaps <future> for <memory>. Tests should compare the shared result with decimateSlumpLine() across windows and in the keeps-every-point case. They should check the result when the pool never runs the job, and that abandon() returns only after any stretch in progress is done.